When an import reuses the saved code-list mappings (the command-line --saved path), the ids are applied by position. A later file whose texts come in a different order, or that holds new texts, then gets its values mapped to the wrong items without any warning. A saved mapping should follow each file text, whatever its order. Texts it does not know should be left unmapped and reported, not guessed.

Today `ImportCommand::Delimited`, when `saved` is set, calls `mapping.LoadIds` with the stored comma list and moves on. `LoadIds` only splits that list into `map.ids`, so the n-th id goes to the n-th file text. That holds only while the new file lists its texts in the same order. I am changing `TImportMapping` so that the saved value stores percent-encoded "text=id" pairs. `LoadIds` will match them case-insensitively on the trimmed text and return the file texts it could not match. A mapping saved by position by an older version has no text in it, so under the new loader it leaves every non-blank text unmatched and reports them all.

Here, the command should not ignore that returned list. For each text it adds an entry to `unmapped` that names the field heading through `TDelimitedImport::Heading(FieldOf(code))` and the text itself, so nothing is imported under a guess. The dialog's `LoadMapping` likewise warns with these texts. Tests should pin down that the `saved` CLI case succeeds with the pair format. They should also cover the reordering and unknown-text behaviour of `LoadIds`.